The call hierarchy window lists routines and warnings, but nothing in it leads back to the code. To see where a routine or warning is, I have to leave the window, open the file and search by hand. I want a double-click or Enter on a routine or warning to show its source in the window, at the right line and highlighted. I also want a key that opens that place in my own editor, using an editor command I can set with file and line placeholders, or else the system's program for the file. The window should be fully usable from the keyboard: a find key for the filter, keys to expand or collapse the tree, and Escape to close.

Today frmHierarchy is built from only a settings store and a clipboard. It has a tree tab, a graph tab and a warnings list in a vertical splitter, plus Copy, Save As and Close buttons. A double-click in the tree only opens or closes the row. The window has no notion of where a routine or warning is in the source, and it has no way to start another program. Its keyboard use is mostly the tab mnemonics and Ctrl+0 for fitting the graph.

To show source I need places. The flow analysis already keeps where each routine is. The classic analysis does not, so I will look up its labels in the files it read. For that I will have RunResult carry the list of files from either analysis. The lookup must match a label exactly, because a label that only starts with the routine's name is a different label. The test asks for the exact line, not only that the highlighted line starts with the routine name, which keeps this in check.

The shown source goes in a read-only pane placed in the splitter between the tabs and the warnings. It has a caption like "main.asm, line 101", the cursor on that line and one extra selection marking it. Both the tree and the warnings list act on activation, so double-click and Enter behave the same. I will turn off expand-on-double-click so the two actions do not clash, and leave opening rows to the arrow keys. Opening in an editor has to start a process. Rather than call QProcess or the desktop services directly, I will take a Shell in the constructor, as the clipboard is taken. The tests can then check what was opened or what command ran without anything starting. Every place that builds the window, including the size test and probably the main window, needs the new argument.

The editor command comes from an EditorCommand setting. Its edge cases are a quoted "{file}" that must stay a single word even if the path has spaces, and a placeholder joined to other text such as {file}:{line}. When the setting is empty, the file goes to the system's program. F4 acts on the row that has focus, or else on whatever the pane shows. Because it shows the source too, the caption should update as well.

For the keyboard, Ctrl+F switches to the tree tab and focuses and selects the filter, and Escape closes the window. Expand All and Collapse All buttons sit beside the filter with access keys, and Expand All must open every level, not only the deepest chains that open at first. The new pane needs room and the splitter does not let children collapse, so the smallest size probably grows. I expect the saved-size test to move from 500×380 to 500×440.

The tests should check several things. Ctrl+F moves to tab 0 and focuses txtFilter. Alt+O collapses and Alt+X expands, checked with QTRY because a button's access key clicks a moment later, and a row below a deepest-only level ends up open. Escape hides the window. Double-click and Enter should lead to the right caption and line for the flow analysis, the classic analysis and the first warning, with the pane read-only and one selection present. F4 should cover no command, a spaced "file and line" command and a joined one, comparing the started words with the real path replaced by {file}. I will add a pre-order RowOf helper keyed on kRoutineRole, and a DoubleClick helper that scrolls to the row and clicks once before double-clicking.